Running a script resource in its own new context gives callers no sign of success. A script that is missing, fails to load, or stops partway looks the same as one that ran fully. Callers need to know whether the script was read and ran to its end, so they can react.

At present runResource acquires the script from elScriptManager, makes a new elScriptContext, calls script->run only when both exist, and then releases, purges and collects garbage without reporting anything. The run result is thrown away. A missing script apparently still runs as an empty chunk, so a plain null check on the script would not separate "not found" from "ran". For that reason I also require script->loaded before treating the run as a success. I am returning a bool rather than adding an out-parameter, to match executeResource, which already returns true on success.

The result is stored before the release and cleanup steps, which stay in the same order. The return comes last, so garbage collection still runs when the script fails. The header comment has to say the success is now reported. The UI manager's load probably wants to check this result. readFont moves to public, and I still need to look at what that is for. A test should cover three cases: a missing resource returns false and still leaves a context behind; a script that raises an error returns false; a valid script returns true.